When the operation log's file cannot be written, an import still puts the new values into the model and only warns afterwards. This happens even when the very first file operation fails, before anything has been written. A log that cannot even be started should stop the run before the first record is read. The run should be refused with a log-file reason and a clear message naming the log path, import nothing, and raise no other warning. Failures later in saving the log can keep today's behaviour. In every case, no stray temporary file should be left beside the log.

Today the importer applies the records to the model and only then writes the log. It writes through a temporary that it puts in place over the earlier log. The existing test counts the file operations of a normal run. It then fails each one in turn and expects the same outcome every time: import returns false, the model holds 12, the log is the earlier one or the new one, and there is exactly one warning starting with "Não foi possível gravar o log da operação em". So even a failure at the first step, before any byte of log exists, leaves a changed model whose change is not recorded anywhere. That is the gap. A log that cannot be opened should count as a log that cannot be created. The neighbouring test for a log folder that cannot be created already stops the run before any change.

My plan is to open the log's temporary before the first record is read. If that fails, the run is refused the same way a missing folder is, with motivo RecusaImportacao::ArquivoLog. The message reads "Não foi possível criar o log da operação %1: falha simulada. Nada foi importado.", with the native path of Log/folha.log and the error text filling the reason. I could buffer the whole log in memory and open the file only at the end, but then a failure to create it could only be reported after the model had changed. Opening early is what makes "nothing imported" true. Everything after the open (writing, flushing, renaming into place, the final flush) keeps its present outcome: values in the model, one warning, no refusal.

The edge cases come from the temporary itself. Now that it exists from the start of the run, every exit path must remove it. That covers a refusal found while reading the records, a write failure, and a failed rename. The test should end by checking that the log folder holds only folha.log. The other order-dependent case is the flush after putting the file in place. There the new log may already stand, so either the earlier log or the new one is acceptable, but never a partial file.

The test must stop counting operations blindly. I want the failure-injection helper to record a named list of steps. That lets the test assert that the first step is a "write " on the temporary, and lets every failure message show which step failed instead of a bare index. For step one the test expects value 10, the log unchanged, no warnings, and the exact refusal text. For later steps it expects no refusal and the old outcome. Before each good import I reset the model value to 0, so that seeing 10 proves the good import actually ran and is not left over from the previous round.

The command-line front end probably needs a matching check. A log folder that exists but is read-only should stop the run with "cannot create the log folder …: Permission denied; nothing imported", exit code 1, no output and no file left in the folder. When the tests run as root, that case has to run the command as an unprivileged user, or the folder would be writable.